The accessible "Keypad" name and the start-up messages (the RPN prompt, the save-failure and damaged-settings warnings) never reach the translation catalogues, so translators cannot translate them. All user-visible texts should be extracted under their existing contexts, with notes on ambiguous strings.

Today this file routes the keypad's accessible name through a local helper, Tr, which passes its argument to QCoreApplication::translate with the "Accessibility" context. The start-up code uses its own such helper with "Startup". Lookup at run time would work. But lupdate only extracts literal arguments of tr or translate, so it skips Tr("Keypad"), and these strings never appear in the catalogues.

I could call QCoreApplication::translate with the literal context at every site, but that repeats the context string. Teaching lupdate to treat Tr as an alias depends on build configuration. Instead I declare a struct named Accessibility with Q_DECLARE_TR_FUNCTIONS, and do the same with Startup in the other file. The context names stay the same, so any existing entries still match. While I am at it, I add translator comments to strings that are ambiguous, such as the "copy" and "paste" icon names, "X" and "%1 (%2)".

A check should run lupdate and confirm that "Keypad" appears under Accessibility and the Startup messages appear under Startup. It should also confirm that the keypad still reports "Keypad" when it has no accessible name of its own.